The progress mailbox API has a peek call that copies the slot without emptying it. Only tests use it, and it exposes a stale payload behind an empty kind word. Tests should check mailbox state through the take path instead, so the mailbox has a single way to be read.

Today PeekProgressBlock takes ProgressLock, copies the mailbox out and always returns 1. Its only callers are test assertions. Because TakeProgressBlock clears only the kind word, a peek after a take still reads the old payload with kind 0. The tests pin that leftover detail, and no real consumer should depend on it. This looks like part of a wider sweep of unused entry points: WriteWholeFile, ReadAtOffset, TakeReadBlock, AddHeapVote and others are probably going the same way. Keeping the read-only variant would only preserve a second contract that nothing in the program needs. So I'm dropping the declaration and definition and tightening the header comment on TakeProgressBlock.

The tests need rewriting against take. "Empty mailbox" becomes EXPECT_FALSE on a take, and "kind is X" becomes ASSERT_TRUE plus a kind check. Take consumes the block where peek did not. Wherever a later step expects the block still present, as in the pane test, I repost it right after the check. The assertions about the stale payload (units.done after emptying) simply go, since they described peek-only behaviour.